The trailing comments on the MIDI_Event struct members are out of line with the project's usual comment spacing: there is one space too many before each `//`. The comments should match the rest of the codebase so formatting checks stay quiet and reviews stay focused on real changes.

The MIDI_Event struct has three members, wTrack, time and event, each with a trailing comment. A fourth comment line continues the note on event and explains that, for GetMIDIByTime, a paired note-on's dwLength is the note's length in ms. Every `//` on these lines sits one column further right than it needs to, and the continuation line is indented to match. The cause is probably a hand edit that the formatter never touched, or a spacing rule that changed later. The fix is purely about whitespace.

I am moving each comment one column left and keeping them aligned with each other, so the continuation line still sits under the comment on event. I am not rewording anything or changing member types or order, so the struct's layout and meaning stay the same. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. A formatting check, if the project runs one, should report nothing here afterwards.